Recoding a file between UTF-8 and UTF-16 little-endian currently refuses only a source whose byte-order mark belongs to another encoding. A source with no mark in the wrong encoding gets through. Examples are plain UTF-8 given to the UTF-16-to-UTF-8 direction, unmarked UTF-16 given to the UTF-8 direction, and UTF-32 given to either. The output is garbage. Unmarked sources in the wrong encoding should be refused before anything is written, with a message naming the encoding found. Valid files in the encoding the direction reads must still be recoded.

Right now `RecodeFile` reads four bytes with `pread` and passes them to `ForeignMarkReason`. That function only recognises byte-order marks, so an unmarked file in the wrong encoding is decoded as the wrong form. I want to look at a larger head instead, 65536 bytes. The size is even so a UTF-16 head ends on a whole unit. I will keep the mark check first and then classify the head with `DetectTextEncoding`, which the editor's open path probably uses already. That way the recoder and the editor should judge the same files the same way, and I avoid writing a second heuristic. The new check goes in a separate `ForeignEncodingReason` that reuses the mark logic. The "The file is X, not Y." message moves into one helper so both functions word it identically.

The classifier works from byte frequencies, and I don't want a guess to refuse a valid file. Text without U+0000 has no zero byte in UTF-8, but in UTF-16 and UTF-32 every ASCII character carries one. So I only call the head UTF-8 when it has no zero byte, and only call it UTF-16 or UTF-32 when it has one. Plain ASCII comes back as the 8-bit ANSI kind, so in the UTF-16-reading direction, ANSI with no high byte also counts as UTF-8. UTF-16 big-endian and UTF-32 in either byte order are named from the reported byte order. A head shorter than the buffer, or empty, just uses `headBytes`.

The tests should cover ASCII, Cyrillic and CJK TMX text in UTF-8, UTF-16LE and UTF-16BE, plus UTF-32LE. They should run in both directions and check the exact refusal messages, and confirm that nothing is written and an existing target is kept. They also need a UTF-8 source longer than the head, and the valid combinations that must still recode.